The main window holds its graph in a fixed-size, index-based tree model. The input grid writes edges into that model and LayOutGrid zeroes only the cells inside the new count, so edges beyond the range survive a change of vertex count. Choosing a vertex count should start a fresh graph with no edges at all. The window should expose its input as a plain graph (vertex count plus edge list) that tests and drawing can read directly.

Right now the form keeps model_, a TreeModel. LstVrhovi_Click sets only model_.VertexCount. LayOutGrid clears Adjacency(i, j) for i and j up to the new n, so when you shrink to three vertices an old 4-5 edge is left set. The input test even pins that down as "out of range, left alone". I am moving the form to graph_, a Graph made of a vertexCount and an edge list. Form_Load resets it to an empty Graph, and LstVrhovi_Click builds Graph{*count, {}}, which drops every edge. Then LayOutGrid only lays out buttons, and c_Click reads graph_.vertexCount.

Tests that used model().VertexCount and model().Adjacency switch to graph().vertexCount and Joined(graph(), i, j). In this layout test that covers the start-state check of zero vertices and no joins on the 8-cycle pairs. The input test's 4-5 expectation flips to 0, and it should still check that re-picking the selected count clears the edges. Drawing now takes a RootedTree, so the conversion from graph to tree needs checking wherever matrices are drawn.